Read-only value fields across the dialogs only carry a fixed accessible name such as "StartTime", "ファイル名" or "設定 1 …". Screen readers announce that name and never the value shown. These include the time candidate grid, time entry, external and manual copy readouts, and the status strip. Users who rely on assistive technology should hear the displayed value along with its label.

In TimeCandidateRows::build each candidate text field is read-only, gets focus only on click, and gets a fixed accessible name like "設定 2 <column title>". Qt reports that fixed name instead of the text, so a screen reader reads the label and skips the value. The same pattern is in many dialogs: QLabel and read-only QLineEdit readouts, each with a static setAccessibleName. Fixing each site by hand would drift. I want one shared helper in document/ui/readout.h, ui::makeReadout(widget, name). It keeps the label name but makes the reported name include whatever text is shown, probably updating when the text changes. Every call site then switches from setAccessibleName to it.

There are edge cases. The text starts out empty and is filled in later, so the name has to follow the live text and not a snapshot taken at build time. Mnemonic ampersands should be stripped. For the test, I'll add a hiddenReadouts check that walks the visible children, skipping combo box internals, the "×" marker and rich-text labels. It flags any read-only readout whose accessible name does not contain its trimmed shown text, and it expects an empty result once the values are filled.